Two tests check that a given key translates to an exact line in Portuguese, English and Spanish. One covers the failure texts for downloads and for startup, the other covers the menu lines. Each declares its own case struct and its own loop over the three languages, so the same checking logic lives in two places. I want a single exact-lines test that covers both the failure texts and the menu texts. The checks should stay the same, and future additions should need only one table.

Right now TextosDeFalhasNosTresIdiomas and LinhasExatas are almost identical. Both declare a local Caso struct with chave, pt, en and es. Both loop over a const array and compare menu::traduzir for Idioma::Portugues, Idioma::Ingles and Idioma::Espanhol against the expected strings. The only real difference is which keys they list: download-falhou-titulo, download-falhou-corpo, the startup failure and sem-tela in one, and conta, assinatura, tela-cheia and so on in the other. Keeping two copies invites drift, for example if one loop later gains a check the other lacks. I could extract a helper function both tests call, but the simpler move is to merge the failure rows into the LinhasExatas table and delete the old test. That leaves one struct, one loop and one list of keys.

To keep the grouping readable, I'll put a short comment ahead of the failure rows saying what they are: text a user sees outside the menus, from failed downloads and a failed start. Every expected string moves over unchanged, including the {nome} and {erro} placeholders and the accented characters, so coverage stays exactly as it was. The one cost is that a failure now reports under LinhasExatas and not under its own test name. The EXPECT_EQ output still shows the mismatched string, which is enough to find the row.